The preview dialog's constructor has become hard to read. It builds the panel of removals, then sets up the combined list of removed and protection-spared nodes inline: the model, the sort proxy, the tree view and its fixed column widths. Then it lays out the buttons. Someone reading the constructor has to wade through all of the list setup to follow how the dialog is put together. I would like the construction of that list pulled out into its own clearly named, documented step. The dialog's behaviour, appearance, sorting and column widths should stay exactly as they are today.

Right now the TfrmPreview constructor builds the combined list inline, between fitting the RemovalsLV rows and creating SaveListBTN. It copies m_preview.removed into m_listed and appends m_preview.spared after it. It wraps that in a RemovedNodesModel and puts a QSortFilterProxyModel on top, with Qt::UserRole as the sort role and case-insensitive sorting. It creates the RemovedLV tree view with uniform rows, no root decoration and extended row selection, and turns sorting on. It calls sortByColumn(-1) so the list stays in its original order until a header is clicked. It then sets the section widths from a fixed array. None of this is wrong. It is simply a large block that hides the constructor's overall flow.

I will move that block unchanged into a private member, buildRemovedList, declared in the header with a comment saying it lists removed nodes, then protected ones, sortable by header click. The constructor calls it at the same point it ran before. I am not splitting it further or turning the model setup into a free helper. The block writes several members (m_listed, m_model, m_sorted, RemovedLV) and parents objects to this, so a member function is the natural fit. Keeping the body identical keeps the risk low.

Ordering is the thing to watch. The later code adds RemovedLV to the layout, so the call has to happen before that, and it stays in the same slot. The function also depends on m_preview already being set, which the constructor handles before this point. The widths array has six entries and the loop runs to RemovedNodesModel::kColumns. That bound is unchanged, but it probably deserves a look to confirm kColumns is still six. The SaveListBTNClick handler and anything else that reads m_listed or m_sorted should behave the same, since the same objects get built.

A test should check that after construction RemovedLV exists and holds the removed nodes followed by the spared ones in list order. It should also check that the view uses the sort proxy, that sorting is enabled with no sort column active at first, and that the column widths match the fixed values. Any existing preview-dialog tests should pass without modification.